AppState currently carries everything about resume tickets: the queue, the session titles, the coordinator, and the auto-continue settings. That makes it hard to build and test on its own. Resume handling should become its own unit that the app and the tests can assemble separately. Figures should keep arriving while a long resume is running.

Today AppState::Dependencies holds a ResumeQueue, a LastMessageResolver for titles, a ResumeCoordinator, a SettingsFileManager and the Claude settings path. Every test fixture has to build all of that by hand, with the ticket directory and sessions path repeated each time. The resume concerns are going into a ResumeController that takes its own Dependencies and a pointer to AppState. The auto-continue settings file, ticket directory and home directory are grouped into an AutoContinueSetting. The composition header therefore gains resumeController(environment, claudePaths) and autoContinueSetting(claudePaths), and it has to include ResumeController.h.

I am keeping the factories in the composition header rather than having each caller build the pieces. That way the tests can start from the real wiring and swap in only the resolver, the runner and `now`. resumeCoordinator also needs the projects directory now. The fixtures change to construct the controller and call reload().

Tests should check that a ticket already on disk shows up as pending. They should check that turning auto-continue on writes the ticket directory into settings.json. They should also check that polls still bring figures while a long resume holds a one-thread pool.